The school database handle, the shared session state and the query helpers all sit under the workspace folder, with names that say little: "module_var" for the shared state and an "ecole" namespace for the connection. The board tests have to reach into the workspace folder just to open the database or set the establishment name, and in one test a fixture member is also called `ecole`, right next to calls into the `ecole` namespace. These pieces should live in their own data area under clearer names, and every caller, the home window and the tests included, should keep behaving exactly as now.

The home window reads from three places today. It opens the connection through `ecole::db()` and closes it with `ecole::fermer()` in `onUnload`. It keeps its session through the `mv::` globals: the chosen class and group, `PlancheChargee`, `PlancheClasse`, `ModeCreationGroupe`, `NomGroupeValide`, `CheminDonnees`, the establishment name and the three print file paths. It runs lookups through `requetes::nomEtablissement` and `requetes::groupes`. The headers for all three come from `school/workspace/`, next to the forms and dialogs. But these pieces are not workspace code. They are the data layer the workspace sits on, and the class board tests include `ecole_base.h` and `module_var.h` from the workspace folder only to get a connection, an establishment name and, in the group board test, the cards file path.

I plan to move the three into `school/data/`. The connection goes into `base.h` under a `base` namespace, the shared state into `etat.h` under `etat`, and the queries into `requetes.h`, which keeps its `requetes` namespace since that name already says what it holds. I considered keeping the old headers as forwarding shims, or adding namespace aliases so `mv::` and `ecole::` keep compiling. Either would leave two names for one thing and hide callers I missed. A straight rename lets the compiler list every use that is left. The `ecole` name is also a poor fit: the home window test has a `SchoolFixture ecole;` member and calls `ecole::db()` right beside it. That compiles, because a name before `::` is looked up only among namespaces and types, but it reads badly. `base::db()` removes the clash.

Behaviour must not change. Every replacement is one-for-one: same variable, same function, same point in the flow. `onLoad` still resets `PlancheChargee` and `NbEntreesListe` after filling the combos. `onActivate` still copies `nomEtab_` into the establishment name. `construirePlancheClasse` and `construirePlancheGroupe` still set `PlancheChargee` and `PlancheClasse` the same way. The print menu lambdas still take the file path when they fire, not when the menu is built, so a path written later by the document writers is still picked up. The group board still enables cards and labels from whatever `FichierCartes` and `FichierEtiquettes` hold from the last class shown. I must not move a read of shared state from one point in time to another by accident.

Functions such as `classesExistantes`, `elevesDeClasse` and `membresDuGroupe` keep their names and their home. Only the argument changes, from `ecole::db()` to `base::db()`. I still need to check where they are declared and whether their own sources include the old workspace headers. Every other workspace form that uses `mv::` or `ecole::` needs the same edit, and so does the build file that lists the sources and headers being moved.

On the test side, the class board and group board tests and the home window test switch their includes and their `mv::`/`ecole::` uses. The shared `SchoolFixture` probably opens the database through the old namespace and needs a look too. The setup and teardown that reset `NomEtabEnCours`, the group flags and the print paths must keep clearing the same globals, or state will leak from one test to the next.

I add no new test. The existing ones cover this change. The fixtures still clear every shared global they cleared before. The golden-file board tests still produce the same documents. The home window test still sees the window title and establishment name taken from the database and the same class combo entries. If all of these pass unchanged after the move, and no include of the old workspace paths remains anywhere, the move is complete.